Only the tool-path writer replaces its output file safely: it writes beside the target and swaps the file in once every byte is on disk. The gum-line writer opens the existing file with truncation and writes in place, and the model save goes through a writer that deletes any file it cannot finish. A failure in either can destroy a file the user already had, such as a scanner's gum line or a saved model. Every file the program writes should be replaced whole or left untouched, with failures reported.

The tool-path writer keeps its own anonymous-namespace ReplaceFile. It opens a QSaveFile on the local 8-bit name with direct-write fallback off, so a target or folder that cannot be written fails before any write. It writes unbuffered and without text mode, because CR LF are already in the bytes. Because QSaveFile's commit neither checks the last flush nor the sync to disk, the function calls flush and SyncToDisk (fsync, or _commit on Windows) itself before commit. The gum-line and model writers need exactly this, so I am moving it into a shared cutline module rather than copying it into the window code.

The shared version takes a QString path and the bytes as a string_view, so callers with a QByteArray don't need to copy. It returns a result that tells "could not open" apart from "could not write", plus an optional reason string. WriteGumLineFile uses that split to keep its two existing debug messages. ToolPath::Write now decodes the name with QFile::decodeName at the call site and treats only a full replacement as success, so its bool contract stays the same. The platform includes and the QSaveFile include leave this file. The gum-line text is built in a QBuffer opened in text mode, so its line ends still follow the platform. The STL writer only writes to a named file, so it probably has to write a scratch file beside the target whose bytes then go through the same replace.

The shared function's tests should cover three things. A file that cannot be replaced must keep its old bytes, and a symlinked target must get the new contents without the link being lost. The target's permissions must stay as they were. Bytes must land exactly as given, including CR LF, with no text-mode translation.